When a wanted planar entity is the last one in the input, reading its rest runs to the end of the input. The scan then stops without reporting progress for those final lines, so the last line read is never shown. Progress should cover it.

Today `ExtractPlanarEntity` returns nothing. Its rest is read by `ReadToEntityEnd`, which calls `SkipUntil` to the next group-code 0 line or to the end of the input. `ScanEntities` then just continues. If the input ended inside that read, the loop probably finishes without calling `result.Progress`. I would rather not report progress from inside the planar code, because that code has no access to the result sink. So I make `ReadToEntityEnd` say whether it ended at the end of the input, and pass that up through `ExtractHeldEntity` and `ExtractPlanarEntity`. The scan then reports progress only in that case.

Some cases stay false. One is an early return, when the input is already at its end or the last line read is group code 0. Another is the `kPolyline` path, whose own reading probably deals with this and still needs a look. The third is a run error, since the flag is only set after `ExtractHeldEntity` returns. A test should end the input inside a circle's or an insert's trailing groups and check that progress shows the last line.